The product import repeats one rule across several functions: a column counts as given only when it is mapped and its cell is not empty. Each place spells the rule out by hand, and the tax and price checks repeat it twice over, so one slip would quietly make an empty cell count as a value. The statement that drops the temporary key tables is also copied between the check and the run paths and table setup. The boolean parser is written as two near-identical loops. I want one shared rule and one shared cleanup, with import behaviour unchanged.

Today the checks that ask whether an optional import column holds a value test `row.isGiven(field) && !row.of(field).isEmpty()`. I can find it in `checkValues` for Active, in `checkTax` for TaxRate and TaxName, and in the `number` lambda inside `checkPrices`, which uses the negated form. It also appears in `compareWithStored` and `compareRow`, where the tax and price cases combine two fields and `PriceWithVat` is tested against a negated `Price` check. The rule is the same everywhere: an empty cell asks for nothing. But it is long enough that the bracketing is easy to get wrong.

I'll put that rule on `ImportRow` as a small inline predicate next to `isGiven` and `of`, with a comment saying what it means. Then I'll replace every copy with it. Where the code still needs plain `isGiven` it stays. In `compareRow`, a given-but-empty tax or price column is handled differently from a filled one. I won't fold those checks into the new predicate, because that would change what an empty cell does there. I'm choosing a member on the row over a free helper in this file because the other file also needs it, and the row already owns `isGiven`.

The `DROP TEMPORARY TABLE IF EXISTS importrow, importown` statement is written in `ProductImport::check` and `ProductImport::run`. `createRowTables` also runs it before it creates the tables. I'll move it into a public `ImportRun` method so that the code that creates the tables also removes them. `createRowTables` will call that method first, and both `ProductImport` paths will call it once the run has finished. The SQL text stays the same, so what happens against the database does not change. I'm also correcting the header comment on `createRowTables`, which speaks of one temporary table when there are two.

In `readImportBoolean` I'll replace the two loops over initializer lists with two `QStringList`s and `contains`. I need to check the order carefully. The old code tested the yes list first, so any token in both lists came out true. The new form returns false only when the token is in neither list, and otherwise sets `value = yes.contains(t)`. That also favours yes, so behaviour matches even if `tarvex::ACTIVE_Y_CAP` and `ACTIVE_N_CAP` were ever to lower-case to the same text as a token in the other list. Trimming and lower-casing still happen first.

There are some edge cases. Whitespace-only cells count as non-empty under both the old and new tests, because only the boolean and number parsers trim. I'm keeping that as it is. A column that is mapped but left empty must still skip validation and leave the stored value alone. A column that is not mapped at all must behave the same way. The change to `checkPrices` inverts the predicate inside the lambda, so I need to keep the early `return true` exactly where it is.

Tests should pin the current behaviour rather than any new behaviour. An empty Active, TaxRate, TaxName or Price cell should not be refused and should not record a change. A filled invalid boolean should still be refused with `IMP_BOOLEAN_ERR`. Each yes and no token should parse, in any case and with surrounding spaces. A price given only with tax should still be worked back through the tax. After both `check` and `run`, the temporary tables should be gone, and running twice on one connection should succeed.